When an algorithm's head path is zoomed far out, the serve dots pile up so thickly that they hide the path line itself. At extreme density the dots should stop being drawn, so the path stays readable and isn't buried under a solid smear of markers.

Right now HeadPathRenderer::RenderPath draws the polyline and then always draws the serve dots. It adapts to a computed density: the path turns translucent and thinner when dense, and the dot radius shrinks from kServeRadius to 1.8 above 0.15 and to 1.0 above 0.5. Past that there is no further step. Once density climbs well beyond one serve per pixel column, even 1.0-radius dots overlap into a band that covers the line. Shrinking the radius more or lowering alpha further would still paint that band. So the better move is to skip the dots entirely above a cutoff, returning right after drawPolyline. I pick 8 serves per column as the limit, a named constant beside the other rendering constants.

The path line keeps being drawn at every density, and the radius tiers below the cutoff stay as they are. I should check that nothing after the dot loop in RenderPath, such as the head marker or the waiting indicator, relies on running after the dots, because an early return would skip that too. A test should pin down that at a density just above 8 no serve dots are drawn while the polyline still is, and that at exactly 8 the dots are still drawn.